Grading the console answer of "pmuadc --read all" mangles several readings. Voltages above 9.999 lose a decimal: 12.345 V at three decimals prints as 12.34 V. A voltage printed without a point comes out as "5 V V". Milliamp readings can be cut into the blank or reduced to " mA", and "160.000 mA" or "2.5 mA" do not come out with the requested number of decimals. Grading also pops a "NOT <code>" box for each unknown channel code in the middle of its work, and its texts always use the program's current language. Readings should be formatted correctly. Unknown codes should go back to the window to report. Texts should use the language the caller asks for.

GradaLinha formats readings by counting characters. For volts it keeps casasV + 2 characters, or casasV + 3 for a negative value, because it assumes one digit before the point. So "12.345" at three decimals becomes "12.34 V". When the reading has no point at all, it cuts a text that already carries its unit and then appends " V" again, which gives "5 V V". For milliamps it finds the comma and keeps that many characters after it, then glues on the last two characters. When the reading has fewer decimals than asked, that cut reaches into the blank before the unit. A one-character current like Buck2's comes out as " mA". A current without a comma is left as it is, so it never gets the zeros that casasA asks for.

I want formatting based on the number, not on character positions. Volts go through a helper that works on leitura.texto and casasV, so whole digits are always kept: 12.345 V stays 12.345 V at three decimals and becomes 12.3 V at one. A plain "5 V" stays "5 V", and the "0 V" and "*" cases keep their current branches. Milliamps are built from the value as the firmware printed it (leitura.impresso), using a comma and padding with zeros. That gives "123,0 mA" at one decimal, "123 mA" at zero, "123,456 mA" at three, "160,000 mA" for the new ibuck5 line, and "2,50" or "2,5 mA" for ibuf_1v2. To keep the unit and the text together, GradaLinha holds on to the whole LeituraAdc rather than only its unit.

Unknown channel codes are the second problem. BuscaRotuloAdc opens a dialog from inside grading, so a pure grading function shows UI, and the tests have to check the installed script for "NOT 17". I'll call RotuloAdc directly. When the label is empty, refT goes into a new codigoDesconhecido field on LinhaGraduada, and the row still reads as a channel absent from the answer. ProcessaLeitura collects these codes into codigosDesconhecidos in grading order, so the window can show the "NOT " boxes. I'll pull the dialog out into AvisaCodigoDesconhecido so callers that still want the old behaviour can use it. The I2C evaluation gets the same treatment: it stops showing anything itself, and the I2C window now reports an unknown device such as 299, both as a box and as an absent line in its result.

Language is the third part. GradaLinha takes an idioma (1 pt, 2 en, 3 es). MarcaSemMedicao and ExtraiLeituraAdc get overloads that take it, and the old signatures forward Globais::instancia().IdiomaAtual. ProcessaLeitura passes the current language, so what the user sees does not change. A single graded row, though, no longer depends on global state.

Edge cases: a timeout in a non-PMU variant must give the marker in the requested language, and PMU still gets "**". The test for a zero RefV giving "0 %" must still hold. Every call in the PMU processing test that expected "12.3 V" at two volt decimals now expects "12.34 V". I'll also check that no other caller of GradaLinha or BuscaRotuloAdc relied on the dialog appearing.

The tests need to pin down the new formatting rows, including the extra lines added to the sample answer. They must check that refT "17" comes back in codigoDesconhecido and that nothing is shown. A language test sets IdiomaAtual to 1 while asking for 2 and 3, and expects "*No Reading" and "*Sin lectura", with language 1 giving the Portuguese marker. Finally, a ProcessaLeitura test with codes 35 and 99 expects them returned in order, no dialogs shown, and the readings Marca, "*", Marca.